The resizer refuses too much. Any input or output side below 32 is rejected, and so is any shrink of more than 40 times. A 1300-pixel-wide image cannot be resized to 32 wide, and thumbnails down to a single pixel cannot be made at all. Any side from 1 up to 65535 should be accepted, and any positive scale factor. The fit-layout query must also agree exactly with the output-size query when a box has a single side. It should give the same size when that query succeeds, and the same status and reason when it refuses. Callers should never get a layout for a size that resizing would reject.

Today the library sets a floor of 32 on every side and a cap of 40 on the scale factor. The last-error tests show this in messages such as "output height 24 is below the minimum of 32" and "scale factor 45.000 is above the maximum of 40". I am lowering the floor to 1 and keeping only the rule that the scale factor is above 0. The per-thread error tests and the threads sample use 24 or 20 as their sample refusal. Those need new refusals: a side of 0, or a side of 70000, which is above the 65535 maximum. The app test that checked a refused 41× shrink becomes a check that 41×, 1300× and a 1×1 enlargement all resize.

With the floor at 1, a derived size can now round to 0, and that matters for the layout rules. The fit modes already handle this: 1000×10 inside 64×64 gives 64×1, because a side that rounds to 0 becomes 1. A box with one side of 0 is different. It means a one-sided stretch, whose size belongs to quorResizeGetOutputSize. Take 1000×1 scaled to 400 wide: the height rounds to 0. If the layout clamped that to 1 on its own, it would promise a size that the output-size query rejects. So for a one-sided box the layout has to give exactly what quorResizeGetOutputSize gives. That covers the same status and the same last-error text, and holds whatever fit mode is passed. Defining the rule once and sharing it is the only way the two queries cannot drift apart.

The sweep test currently checks a one-sided stretch only when quorResizeGetOutputSize succeeds. Refusals are never compared. I will make it call both functions every time. It should assert that the layout returns the same status, that quorGetLastError reads the same after each call, and that on success the layout is the full output box with no offset. The refusal table gains two zero-rounding cases. A 1000×1 source with PAD into 400×0 must fail with QUOR_INVALID_VALUE and "output height 0 is below the minimum of 1". A 1×1000 source stretched into 0×400 must fail with "output width 0 is below the minimum of 1".

Small sizes also open edge cases in the success table. A 1×1 source inside a 0×1 box is a one-sided case and must come out 1×1. A 65535×1 source covering a 1×1 box scales to 65535×1. That is still within the maximum, so the cover path does not overflow at the limit. Its centring offset must be 32767, exactly half of the 65534 columns cut away.

Elsewhere, the FOLDER-sizing app test loses its branch for inputs below the floor. Its messages should be built from QUOR_MIN_IMAGE_SIZE and not a hard-coded 32. Its enlarged-image check probably needs a smaller height now that more images fit. Any docs or help text that still mention 32 or 40 need a look.